Holding Alt+Enter during gameplay toggles between fullscreen and windowed mode on every input step for as long as the keys are down, so the display flickers back and forth. One press should switch the display mode exactly once. Keys still held when the game starts should not count as a press.

In GameInputWith the fullscreen toggle runs whenever either Alt key and Enter read as down in v.keyboard.keys. It has no memory of the previous step, so a held chord flips ctx.fullScreen and calls modeSwitch->ChangeMode on every step. The title scene gets the same fix by comparing against its previous keyboard state. GameVars does not seem to keep a prior keyboard snapshot. Instead of adding one, I will store a single flag, altEnterHeld, in GameVars. I compute the chord once, toggle only when it is down now and was not down at the last input, and then record the current state.

EnterGameState has to set the flag to 1. This mirrors how it primes previousMouse buttons, so an Alt+Enter still held from the previous scene is not taken as a fresh press. The test should check several things. No switch happens on the first step while the chord is held. Ten held steps give one switch. After a release, LeftAlt+Enter switches again. Enter alone does nothing.